The step-file tests are harder to read than they need to be. Table-driven tests declare a one-off struct just to hold each row, the message and text vector types are spelled out in full again and again, and the expected values are split across many lines. The circle-pair test also checks only the command field of steps 6 and 7, so a wrong coordinate there would pass unnoticed. I want these tests tighter and easier to scan, with the same cases and the same meaning, and with every step of the circle-pair program checked in full.

Today TextConversionOfContent and OneLinePerCommandKind each declare a local struct Case just to carry a table of rows. Each field is then read through c.what, c.content, c.row and so on. The clang-format off marker sits awkwardly inside the struct's closing brace so that the long rows stay on one line. Throughout the file, std::vector<Message> and std::vector<std::string> are written out in full at each expectation. Several EXPECT_EQ calls wrap only because of that length. None of this is wrong, but it is noise around what the tests assert.

I will add two aliases near the top of the anonymous namespace, Messages and Texts. That lets the message and detail checks fit on one line, for example completed ? Messages{} : Messages{{"notify", "File cannot be open", "Open"}}. For the two table tests, I will replace the struct with a const array of std::tuple and loop with structured bindings: what, content, completed, steps, detail in one case, and what, line, row in the other. The rows themselves keep the same order and values, so the cases stay the same.

The only thing the struct gave me was field comments, such as the note that steps of -1 means the table is untouched and that detail is what the notice says was wrong. I will keep that meaning in a short comment above the tuple array. The clang-format off marker then sits cleanly before the declaration. I could have kept the structs and only shortened the type names, but tuples with named bindings read just as well at the point of use and drop a declaration each. Other test files are moving to the same tuple-plus-bindings form, which argues for doing the same here. I will leave OversteppingJumpsAndLinesThatDidNotFit on its struct for now. It uses an optional refused message and reads fields like c.keptSteps, so I will only shorten its message expectation with the Messages alias.

One thing to watch in the conversion loop: the binding named steps must not collide with anything else in scope. The nested ternary in ASSERT_EQ has to read steps < 0, then s < steps, exactly as before. The loop bound kStepCount and the "step " << s trace stay the same.

CircleLineGivesPairAndJumpsMoveBehindIt currently asserts steps 2 and 3 in full. It asserts the jumps at 0, 1, 4, 5, 8 and 9 and the END at 10, but for steps 6 and 7 it checks only FieldCommand == "CIR". That is a real gap: the second circle's coordinates could be wrong and the test would not notice. I will put all eleven expected rows in one array and compare t[s] against expected[s] for s from 0 to 10, streaming s as the failure note. Steps 6 and 7 become {"CIR", "000", "1", "2", "7", ...} and {"CIR", "000", "3", "4", "5", "6", ...}. These values need checking against the kCir line the test builds. The comment about the CIR pairs sitting at steps 2-3 and 6-7 stays, since it still explains why the jump targets are what they are.

The tests should keep pinning the same behaviour. That means the completion flag, the exact notify message and detail text for each text conversion, and the parsed row for each ZEB command kind with the step after it cleared. On top of that, the circle-pair test now also pins the full fields of the second pair. If that stricter check fails, it is telling me something about the conversion, not about the refactor, and I should look at the converter before changing the expectation.